Two controller window tests repeat the same setup almost line for line. Both write the linked test book, activate its link, check the layout, repaint, and fetch the current block marks. These are the tap-a-link-then-Back test and the link-focus-keys test. The duplication makes the tests noisy, and any change to how the linked book is opened has to be made twice. I want that shared setup written once in the fixture, with each test keeping only its own assertions. A failure during setup should still stop the test, exactly as it does today.

Right now ATappedLinkIsFollowedAndBackReturnsToItsPage and TheLinkFocusKeysGoFromLinkToLinkOfThePage begin with the same steps. Each calls fvt::test::WriteLinkedBook(device_), then ActivateLink on "\\books\\linked.prc", and asserts that the call succeeds. It then takes controller->Layout() and asserts it is non-null, calls Repaint(), reads CurrentPageStart() into `first`, and asserts that GetCurrentBlockMarks fills a non-null AreaArray. The only part that differs between the two tests is what happens after that block.

I'll move the setup into a protected fixture method next to Repaint and Tap. It hands back the layout and the marks through reference-to-pointer parameters. One catch is that gtest's ASSERT_* macros can only be used in functions that return void, because they expand to a bare return. That is why the helper returns void and uses out-parameters instead of returning a struct or a pair. A bare return also only leaves the helper, not the test that called it. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that, a failed ActivateLink would let the test go on and dereference a null layout.

I'll leave the CurrentPageStart() read in the tests rather than in the helper. It belongs to what each test asserts about page turns, not to opening the book. It has to come after the helper runs, since layout is only valid then. Today it is read after Repaint() and before the marks are fetched. After the move it will be read after GetCurrentBlockMarks. That should be harmless, because fetching marks probably does not move the page, but it's worth a quick check. In each test, layout and marks start as nullptr, so nothing is left uninitialised if the helper bails out early.

I'm not adding any new tests. The two existing tests should pass unchanged, and they are the proof that the refactor keeps the same behaviour. It's also worth checking whether any other tests in this suite open the linked book the same way and could use the helper as well.